The style-list tests check the combo one entry at a time: a single name at a single index, or a few of the context-menu flags. A move or delete that scrambles the other entries, or a menu that offers the wrong mix of commands, can still pass. I want each check to state the full order of the list and the full set of menu offers after every step, so an ordering bug shows up at once. The assertions should also be short enough to read against the behaviour they describe. The suite should stay lean, without checks that add little.

Today the style-list tests check the PsControlCombo piece by piece. The fill test asserts GetCount is 3 and then looks only at the name at index 2. The context-menu test reads a ComboMenuOffer from OnRButtonDown and checks five booleans one at a time, and for the last entry only two combined conditions. After "to top", "down" and "to bottom" it checks one or two names. A move that puts the right item in the right place but swaps the others passes all of these, and that is just the bug a reorder is likely to have.

The fix is to assert whole states. A small helper walks the list from 0 to GetCount and collects GetName into a vector of strings, so one EXPECT_EQ against {"a","b","c"} pins both count and order. A second helper calls OnRButtonDown and packs toTop, up, down, toBottom and clear into an array of five bools in that fixed order. A comment on the helper gives the order, because the array literals are only readable with it. I prefer this to adding more single-name checks. It is shorter, and gtest prints the whole vector or array on failure, which says more than one mismatched index. I could give ComboMenuOffer an equality operator instead, but that touches production code for a test's sake. The array stays local to the test file.

A few details need care. Names takes the list by const reference, so GetCount and GetName must be const members. I still need to confirm that, or take a plain reference. Offers must take a non-const reference because OnRButtonDown presumably updates state. In the fill test I swap the ASSERT on the count for an EXPECT on the names, so a short list no longer stops the test before GetPathReal(0). I should check that GetPathReal copes with an index out of range, or the failure may become a crash rather than a clean report. After "clear", the check that clear is no longer offered becomes index 4 of Offers. In the delete test, the check after the first DelImage becomes {"a","c"}, which covers what the single GetName(1) covered. After the third delete I keep GetCurrent at -1, and the DelImage that then returns 0 still says nothing is left to delete.

The list-level PsImagePopup test, the one that opens the popup from a PsImageCombo, checks that Return commits and Escape cancels, and leaves this file. The popup's own test of highlighting, choosing and cancelling stays. Whether the list's handling of the popup's result is checked anywhere else still needs a look before I count that coverage as kept.

The same tidying runs through the other test files. Checks for missing files and folders fold into existing tests where they fit, and a few standalone cases go. I should make sure each removal leaves includes such as filesystem unused only where they really are.

What the new tests pin down is the full order after to top, down and to bottom: c,a,b then a,c,b then a,b,c. They also pin the full offer pattern at the first entry (no top or up, down, bottom and clear offered) and at the last (top, up and clear, no down or bottom). Clear must not be offered once the list is empty, and the current selection and the zero change count stay as asserted today.